The demo reference work's painted backgrounds do not fit the controls of the 640 x 480 design. On the catalogue background, film frames should sit round the four step buttons, and no rule should run under the reset button. On the Introduction and Colours backgrounds, nothing should show from under the text or the lists. Regressions here only show up by looking at the screen, so we need a check that catches them.

The tests here build the demo content and run it through "olvtool check", but nothing looks at where the painted backgrounds put their motifs. I'll include DemoPictures.h so a test can call PaintBackground directly for "pbk", "ibk" and "ebk" at 640 x 480. I'll probe a few pixels rather than compare against a stored reference image. A reference image would break on every harmless change to colour or gradient, while probes only fix the geometry that matters. The painting code itself probably needs adjusting too, so that the frames and rules fall where these probes expect.

On the catalogue, at row 447 and for each step button x of 400, 440, 500 and 540, the pixel 3 to the left must be more than 3 grey levels brighter than the one 8 to the left. That is a frame edge beside each button. At x 423, rows 65 and 70 may differ by at most 1 level, so no rule appears under the reset button. For the Introduction and (probably) Colours backgrounds, row 446 from x 128 to 620 must change by at most 1 level between neighbours. That still allows a smooth gradient but rules out any motif edge under the text or the lists.